The explain tool says why a badge gets each access record at a terminal, but it says nothing about the display definitions the generator writes. When a label or value is missing from a terminal's display, or from a badge's own display set, nobody can see which of the generator's conditions dropped it. The tool should load every definition of both sets, with each of those conditions evaluated by the server.

The header declares one loader per explain statement: server date, terminal rows, badge rows, links, classes and access rows. Each but the server date's loader fills a row struct of Columns and returns 0 or the status of the failed statement. Nothing reads Orv119Msd, so a display report has no data to work from. I add a DefinitionRow holding the raw columns: number, column, own text, label and value choice, licence, client, creator and status. Next to them it holds the generator's conditions, each computed on its own. These are the owner match, the status check, the label row count and label from list 220001, and the value code and row count from list 220002. I ask the server for each condition separately instead of reproducing the generator's combined WHERE clause. That way a definition that gets filtered out still comes back, together with the reason it fails.

There are two loaders. The terminal set is resolved in the terminal's language. The badge's own set uses the badge's language and has no owner condition, so ownerTaken is always true at badge level. The list row counts matter because a missing label and a duplicated one need different messages. Both new templates also have to go into LongestExplainStatement, or buffers could be sized too small. A test should check that a deleted status, a foreign owner and a missing label each show up in the loaded rows.